Saving a large document is slow. One reason is that the tree writer scans every text node to decide whether it is only whitespace, both when it writes the text and when it decides whether an element holds text. The writer should write text as loaded and leave layout whitespace to the loading side. Output must stay the same, and saving should take less time.

Today `TreeWriter` has an `IsWhitespace` helper. It uses it in two places. In `Enter`, a `kText` node is dropped when it is whitespace-only, unless the markup writer is writing inline content. In `HoldsText`, an element counts as holding text if it has CDATA, text that is not all whitespace, or only text children with at least one text child. Both checks scan character by character over text the writer already has to emit. They exist only because the tree keeps the whitespace between child elements. The loading side is being reworked, with a new element stack. Its header comment says the tree no longer keeps whitespace between the children of elements that hold no text. So the writer can trust the tree. `Enter` writes every text node, and `HoldsText` becomes "has any text or CDATA child".

Edge cases: an element whose content is only whitespace text still counts as holding text. Before, it did too, through the only-text rule. Mixed content with whitespace between elements now also counts as holding text. That agrees with the writer only if the loader keeps that whitespace there and drops it elsewhere. This contract needs checking against the element stack code. The header comment of the tree writer gets reworded to point at element_stack.h. Tests should cover round-trips of pretty-printed input, mixed content, CDATA-only elements and whitespace-only elements, and check that the output bytes do not change.